When the batch report page or the summary is written and the disk fills up, or the user presses Ctrl-C partway, a truncated page can stay behind under the real name. Every page the command-line check writes should end up either complete or absent, so nobody opens a half-written report.

Today WriteTextFile opens an ofstream on the target name with trunc, streams the bytes, closes it, and throws FileError if the stream went bad. That catches a failed write after the fact, but by then the old file is gone and a partial one sits under the final name. An interruption between open and close leaves the same kind of remnant, and no error is raised at all. The project already has WriteFileAtomically in core/platform/Files.h. Callers elsewhere are moving to "complete or not at all" writes, and this shared helper fits that. So I delegate to it rather than adding a temp-file-and-rename step here a second time.

I still need to check two things in that helper. It should throw FileError with a usable message on failure, because callers probably rely on that type. It should also clean up its temporary file, since the up-front probe for the page no longer creates a file either. A test should fill or block the target folder and assert that no file exists under the target name afterwards. A second test should assert that an existing page is left untouched when a rewrite fails.